Several source files no longer match the project's formatting rules. Some single-line functions and statements run past the column limit. Some `case` labels keep their `return` on the same line. The entity lookup table in the text helpers has irregular spacing. Running the formatter over these files produces a large set of edits, which hides real changes in review and fails any formatting check. Bring the files back into line with the formatter's output without changing behaviour, so future diffs contain only meaningful edits.

The text-helper file currently has three spots that a column-limited formatter would rewrite. `nonEmptyText` is a one-line function whose body sits on the same line as its signature. The first row of the `kNamed` table in `appendEntity` is spaced differently from the rows below it. The hexadecimal-or-decimal ternary that computes `cp` runs long, with its first branch on the same line as the condition. The other changed files have the same kinds of issue: long `if` statements with their body on the same line, a long `parts.push_back` call, and `case ...: return` pairs in `transportMessage`.

None of this changes logic. `nonEmptyText` still checks `is_string` and that the trimmed text is non-empty. The entity table keeps the same pairs in the same order. `cp` is still parsed with base 16 after an `x` or `X` prefix and base 10 otherwise, and the range check that follows stays the same. So I am only breaking lines and aligning columns the way the formatter does, rather than hand-wrapping to some other style. Hand-wrapping would just drift again on the next run. I want the files to reach a fixed point under the formatter, meaning a second run produces no changes.

The edge to watch is that the multibyte strings in `kNamed` and the Spanish messages stay byte-identical. Reflowing must not alter their encoding. Other source files probably need the same pass, which is worth a look. The existing tests should pass unchanged. The useful thing to pin down is a formatting check in CI, so that running the formatter leaves these files untouched.